Books are not only written in Western European text. The rest of the program is learning to read book text in other code pages, which includes right-to-left scripts. The printer path still assumes Windows-1252 everywhere. Printing has to build against the new text conversion interface and keep naming print jobs correctly.

Right now QtPrinter::beginDocument sets the printer's document name with qtTextFor(FaceEncoding::windows1252, title). That means the job title always converts as Windows-1252. Elsewhere, qtTextFor now takes a face encoding plus a code page, and the per-code-page face encoding is called FaceEncoding::codePage. The known faces table uses it, and the shaping code calls qtTextFor(font.encoding, font.codePage, text). So the old two-argument call with FaceEncoding::windows1252 no longer fits the new shape. I'm keeping the printer call in step by passing FaceEncoding::codePage with codePage::windows1252, which needs the code_pages header.

I'm pinning the title to Windows-1252 on purpose, not taking a book code page. beginDocument only receives a title and a PageSetup, so it has no book code page to hand. Threading a page through would mean changing its signature, and that probably deserves a separate look. A test should check that a title containing Windows-1252 bytes above 127 still gives the same document name as before.